The result panel handles copy, paste and the right-click menu for both of its grids by itself, which bloats the panel class. That clipboard behaviour should live in one reusable piece attached to each grid. Both grids must keep working exactly as they do now.

Right now the panel's BindDataEvents hooks OnGridKeyDown and OnGridRightClick to each grid, passing in the grid pointer. CopyText, CopySelection and PasteFromClipboard are public members that only those handlers really need. I'll move all of this into a handler object and push one onto each grid with PushEventHandler. One tempting shortcut is to bind the keys once on the panel, but key events do not travel up the window tree, so each grid still needs its own handler. I'll leave a comment saying so. The constructor flag is true for the main grid and false for the manual one. It probably picks per-grid behaviour, and I need to confirm what it controls.

The pushed handlers have to be popped in the destructor with delete set to true. Otherwise they leak, and wx complains about handlers left on a window. PasteText stays public on the panel because the handler probably still calls it. That keeps the whole-paste refusal for a fifth row and the report of unwritable cells in one place. A test should check that copying from either grid gives tab-separated lines, that pasting still goes through PasteText, and that the panel can be destroyed cleanly.